Streamed chat replies should be read with the reply's ordinary buffering instead of a small fixed cap on what the network thread holds. A flood must still end at its limit as a failed reply, and the flood tests should not need an effectively endless server to show this.

Today the `ChatStream` constructor sets the reply's read buffer to `kReadBufferBytes` (64 KiB). The comment explains why: it throttles the network thread so a flooding server cannot be taken in faster than the limits can act. I want that cap gone, so the constructor becomes empty and the constant goes too. Without the cap, the limits probably still end a flood. They just act on data that has already arrived, rather than holding the network thread back. I still need to check that the read loop keeps working without that back-pressure.

The flood cases in `floodsEndAtTheirBoundAsAFailedReply` repeat 2000000000 times. That only finishes in reasonable time because the throttle lets the limit trip early. Without the throttle the fake server would try to push all of it, so I cut each flood to 200000 repetitions. That should probably still be well past the bounds. The test must keep pinning down the outcomes: the oversize error text for the delta flood and for the flood split across one unterminated content line, and for a status 500 with a flood of lines, an error of "500 " followed by the expected 200-character body.